The in-process fault tests only make allocations fail. Nothing in process checks what happens when the disk fills partway through one result file. The /dev/full test fails at the first line, and a file-size limit cuts every file at the same size.

I want a test that fills the disk under one chosen result file after a given number of bytes, including zero. The run must then leave that file holding only the whole lines that fit, as a prefix of the correct result. It must write the other two files whole, name the cut file on the console and in the log, and end with exit code 2.

This test file builds the whole program into the test and counts allocations at the points where they are made: C++ new, plus malloc, fopen and friends through the linker's --wrap. The injector makes the k-th of them fail. Other files now have the writer cut a file back to its last complete line when a write fails, and have the run, not the writer, name the file. I want to exercise that here, on one file at a chosen byte, which the subprocess tests cannot aim at.

Failing at fopen or fwrite would be the wrong level. Output is buffered, and the failure that matters shows up when bytes actually reach the file. So I will wrap open, open64 and write. The open wrappers pass the path and the real handle to a small helper, which records the handle when the path ends with the chosen name. The write wrapper lets every other handle through. For the chosen one, it lets through at most the bytes still within `room`. The write that crosses the line comes back short, and every later write fails with ENOSPC. That exercises both a short write and an outright failure, which a real full disk can produce.

There are a few edge cases. A handle number can come back for a different file once the first is closed, and I do not wrap close. So when some other path opens with the recorded number, the helper forgets it. Reopening the chosen file resets the byte count. open is variadic, so the wrappers read the mode argument and pass it on. The tests' CMake file has to add open, open64 and write to the --wrap list. I also still need to confirm that the writer's calls really reach these symbols. If they do not, the cut-file cases will simply fail, so the test cannot pass by accident. TearDown clears the state so later tests see a normal disk.

For the test itself, I first make a reference run with no fault and keep its three files. I then set the name and room and run again. For the chosen file, the expected content is the reference cut to at most `room` bytes, then backed off to the last "\r\n". The other two files must match the reference exactly. The console and log go through expect_complete with the chosen file listed as failed, which also checks the exit code of 2 the new reporting uses. The reference run must end with 0. stdin is redirected from /dev/null once for the suite, so the closing prompt does not wait.

The cases are output_linear.txt with no room at all, and each of the three result files with 1000 bytes. Zero room covers a file left empty. 1000 bytes lands somewhere inside a line, so the trimming and the partial write both come into play. With 3000 samples and a 16-tap filter, every file is well past 1000 bytes, so each case really cuts. Comparing with == rather than EXPECT_EQ keeps a failure message down to sizes instead of dumping whole files.

I will also widen the header comment to say the file now covers a full disk under one result file as well as allocation faults. The allocation cases stay as they are.